The xlsx reader's tests check the bounds on elements and row numbers, but not the bound on shared-string indices. A cell that names a shared string should resolve by its zero-based place in the list. The last string must read, and an index one past the end must be reported as damage rather than read out of range. Separately, a buyer workbook test compares the dialog message list and then indexes into the records without first making sure the list matched.

In BoundsTheElementsOfEachPartAndTheRowNumbers, the cases so far cover the row limit: row 2147483647 followed by another row gives TooManyRows. Nothing covers a shared-string reference at the edge of the list. An off-by-one there would hide easily, since a `<=` in place of `<` reads one past the end. I want a book with exactly two strings, 甲 and 乙. A cell with t="s" and value 1 must give Ok and text 乙 through excelText. Value 2 must give XlsxStatus::Damaged. The first read is an ASSERT because checking the text after a failed read means nothing. Both cases reuse the same sheet object, so the second read also shows that a damaged book reports its status regardless of what was read before.

In ARowOfAnotherInvoicingPointIsSkippedAndAStopEndsTheImport, the message list check is an EXPECT. If it fails, `dialogs.records()[0]` can still run against a list that may be empty. Making it ASSERT_EQ stops the test before that indexing. This is the same guard I am putting before record access in the stub test, and it changes nothing when the check passes.